The fake GPU host's frame queries (GetGPUPPixData, GetGPUPPixDeviceIndex, GetBounds, GetRowBytes, GetPixelAspectRatio, GetPixelFormat, GetFieldOrder) each repeat the same guard sequence. That sequence fails on an injected fault, rejects an unknown handle or a missing output pointer, and only then answers. Seven copies invite drift: a new query, or a tweak to how faults or parameters are checked, has to be made identically in every one. Each query should keep exactly its current behaviour and error codes, with the shared rule stated once. The tests' duplicated render-through-the-bundle setup is being folded together at the same time.

Every frame query in this test host does the same thing right now. It gets the active GpuHost::Impl and returns suiteError_Fail if there is none or if `fails(name)` says the fault for that query name is armed. It then looks up the frame with `frameOf`, returns suiteError_InvalidParms if the handle is unknown or an output pointer is null, writes one or two fields, and returns suiteError_NoError. Only the query name and the field written differ. GetPixelAspectRatio differs a little more, because it checks two output pointers.

Seven hand-copied guards are where one of them drifts, for example a typo in the fault name or a forgotten null check. I want one function to hold the order of checks. That order is fail before lookup, and lookup before parameter validation, so that an armed fault still wins over a bad handle. The test behaviour relies on that ordering.

I'll write a small template, FrameQuery. It takes the query name used for the fault lookup, the frame handle, a bool saying whether the caller's outputs are present, and a callable that writes the answer from a GpuFrame reference. A plain function with a std::function or a function pointer would also work. A template with a forwarded lambda keeps it inline and allows capturing by reference, which is what every call site needs. Passing the outputs' presence as a bool, rather than the pointers themselves, keeps the helper indifferent to how many outputs there are. GetPixelAspectRatio passes `outNumerator && outDenominator`, and the single-output queries pass their pointer, which converts to bool. The lambda runs only after that check, so it can dereference the outputs.

On edge cases, the return codes and their precedence must stay exactly as they are. No active impl or an armed fault gives Fail. An unknown handle or a null output gives InvalidParms. Anything else gives NoError with the fields written. The fault names passed in must match the old strings character for character, because tests arm faults by those names. In GetBounds the rect is still built as {0, 0, height, width} narrowed to csSDK_int16. Field order in prRect is top, left, bottom, right, so I keep the exact expression. GetGPUPPixData still hands out `buffer.get()`. CreateGPUPPix and GetDeviceInfo are not frame queries and stay as they are. The kGpuDeviceSuite table keeps pointing at the same function names, so its signatures must not change.

Alongside this, the GPU-road tests each build a Host, run global and params setup, set FOV/Yaw/Pitch/Roll, render and tear down. That is moving into a shared RenderThroughBundle in ReframeAeRender.h with a ReframeView struct. The bundle test's iterate count comes back through an out-pointer. That header and its implementation need to exist, and I still need to check that they keep the global setdown which the tests used to assert on.

For testing, the existing suites already exercise the success path through these queries, so the GPU road comparisons should pass unchanged. What's worth pinning is the refusal paths per query. With the fault armed for each name, the call returns Fail even given a bogus handle. With an unknown handle it returns InvalidParms. With a null output, including either one of the two aspect-ratio outputs, it returns InvalidParms and nothing is written.